In the data grids, a new row that nothing has been typed into is treated as a real entry. Moving along it within its own row turns its placeholder subject "." into "-" and writes the row, so stray empty lines and pool lines appear with a "-" subject. A new row should stay a pending insert holding only its defaults until the user actually types into it. Once the user types into it and leaves the subject as the placeholder, it should then be written with "-" as the subject. The grid tests need to describe this behaviour.

Today, when the user moves within a freshly appended row, for example with Down on the last entry and then across to NALUM or CURSO, the row is tidied. Its placeholder "." subject becomes "-", and for the pool table the state goes from Insercion to Consulta, so the row is posted. The tests in this file pin that down as wanted. The cause is that the move-along and posting paths do not tell an untouched insert apart from one the user typed into. The helpers named PostaPendiente post any pending Edicion or Insercion row. I am changing them to post only when Modified() is true and to Cancel otherwise. InsertaLinea no longer posts the new row itself but leaves it as an insert with the user placed in its first column.

For these grid tests, the earlier expectations become the untouched case. After moving to NALUM, the entry still reads "." and asig.Modified() is false. After moving to CURSO, the pool line still reads "." and stays in Insercion. To keep the "-" behaviour covered, I then type into the row with Teclea: "12" into NALUM for the entry and "ESO" into NIVEL for the pool line. After that I expect "-" in both the field and the model cell, and for the pool, the state Consulta.

One edge case is that typing alone must count as modifying the row. The defaults filled by OnNewRecord must not count. Otherwise an insert would never be dropped, and the dash would never appear. I also rely on Teclea committing the edit and moving off the cell, so that the tidy-up runs. That probably still needs a look at how Teclea finishes the edit. I keep the Escape at the end of the entry test so the state stays clean for what follows.